Two problems with the table and search machinery need fixing. First, the table step is held in single precision. A one-hour step is off by roughly 0.16 ms, so a long hourly table drifts by about a second over 6000 rows. Second, the settings record mixes persistent options with the state of a running computation: the current instant, the end of the range, deltaT, the run state, the yearbook flag and the last header. That makes every table, phase list and eclipse search mutate the settings. Tables should keep exact times over long ranges, and a computation should leave the user's settings untouched.

Right now TTableColumns::Schrittweite is a float initialised to 7.0f. Each row presumably advances the instant by that step. One hour in float is not exact: the error is about 0.16 ms per step, which adds up to a second in 6000 rows. Making the step Extended with a 7.0L default removes the drift without touching the settings-file key. I'll note the reason in the field comment so nobody narrows it back to float. The loader and writer for this key probably need a look to make sure they parse and print at full precision.

The bigger problem is that TSettings carries run-time fields: StartJulDat, EndJulDat, DeltaT, RunState, YearBookRun and LastHeader, plus the kRun* run-state constants. Drivers such as ListMoonPhases and the solar-eclipse loop take a non-const TSettings& and write into these fields as they go. The eclipse loop even recomputes Zeitzone per new moon through SummerTime. Because of this, ApplyAutoSummerTime has to be rerun after every table, phase list and eclipse search to repair Zeitzone.

One option is to keep the fields and reset them afterwards, but that still leaves every driver holding a mutable settings reference. I prefer to move the state into a TRunContext. The drivers then take const TSettings& plus TRunContext&, so, for example, SmallBodyRow, ArbitraryPosition and RowFrames receive the row's jd explicitly, and PastRange checks run.StartJulDat against run.EndJulDat. Zeitzone stays in TSettings as a derived field, meaning the effective zone of Startdat. Per-row zones are passed as parameters, as InstantText now takes its zone. With that, ApplyAutoSummerTime only needs to run at start-up and when the start date or zone settings change. I'll update its comment and NormaliseSettings' comment to say the range is Startdat .. Startdat + DeltaTab, held in the run context. The run-state constants leave this header; the eclipse code already uses its own kRunSolarEclipse* values in RunStateOf, and the table and phase codes should live near the run context.

Every user of the removed fields has to move over: the table driver, the phase list, the solar and lunar eclipse searches, the yearbook, and the message-pump stop handling that used to set s.RunState. The edge cases I care about are a stop request answered "Nein", which must resume with the right run-state code, and a search whose start is already past its end.

Tests should pin down three things. An hourly table's last row time after thousands of rows should match Startdat plus n hours to well under a second. A table, phase list or eclipse search should leave the TSettings value unchanged, Zeitzone included. And the range end should equal Startdat plus DeltaTab.